Recording a payment caps it at what the order still owes, but the cashier is never told how much was actually taken. When another counter paid the order meanwhile, the dialog still says the full amount went through. The caller needs the recorded amount so the cashier hears the truth and can hand back change.

Today PaymentNotifier::recordPayment returns a bare task. It builds a body that calls db::writePayment inside the transaction, runs it through write<void>, and only awaits the commit. The write already caps the amount at the remaining balance, so it may record less than offered, or nothing. But the figure is dropped at the notifier boundary, and the caller can only assume the whole amount landed. I could have the dialog re-read the order afterwards and infer the difference. That is racy, though, and it duplicates logic the write already has. So I make the task yield a qint64: write<qint64>, then co_await the value and co_return it. I'm assuming writePayment already gives back the recorded amount; that needs a check.

The header declaration and its comment have to change too, saying 0 means nothing was left. The record-payment dialog then compares the recorded amount with what it showed and words its message to match: full, partial with change for cash, or nothing. Tests should pin the returned amount. With two quick 8000 payments on a 10000 order, the first returns 8000 and the second 2000. The capping cases should return their expected recorded figure. Two counters should each report what was recorded.